Whether a login worked is decided in two places by two different rules. The reboot-with-login path reads a hard-coded subject/item pair and treats success or noSuchName as proof. The login path converts the reply to a public code first, then treats one public error as success. The two can drift apart, and the raw numbers hide what is being read. I want one shared rule for which device replies prove the credentials, used by both paths.

Today DevRebootWithLogin reads 0x0A60/0x0A30 as an IP address with an inline Want(...) item. It reboots when RunRequest returns RC_OK or ERR_NO_SUCH_NAME, and a comment explains the second case. DevLogin does its check through DevGetLan. It maps PUBLIC_SYNTAX_OR_SEMANTIC_ERROR to success, which means it judges a public code that probably folds several raw device errors together. So the two paths do not judge the same raw reply the same way, and the magic numbers make it hard to tell that both reads probe the same kind of item.

I plan to add a JudgeCredentialProof function next to RunRequest that sorts raw codes into ItemRead (RC_OK), ItemUnknown (ERR_NO_SUCH_NAME), ItemRefused (ERR_BAD_VALUE, ERR_READ_ONLY), or None. DevLogin will call LanRead on the raw code and accept any result that is not None; otherwise it returns PublicResult(rc). Reboot will keep its present rule and accept only ItemRead or ItemUnknown, so it does not reboot on a refused item. The read will use ReadOf(PARAM_LAN_IP) instead of literals. I still need to confirm that this is the same item as 0x0A60/0x0A30. The password write will move to WriteText(PARAM_LOGIN_PASSWORD, ...) as well. The single-item reads in DevGetIntParm and DevGetStringParm will use plain brace initialisers in place of Want. I still need to check whether anything else uses Want.

Tests should show three things. Login succeeds when the probe comes back as noSuchName, bad value, or read-only. Reboot-with-login fires on OK and noSuchName but not on a refused item. A real authentication failure still reaches the caller as PUBLIC_AUTHENTICATION_FAILED, which the existing empty-password case covers.